HDR footage (PQ or HLG transfer) should come out as clean SDR pictures ahead of the branch's deinterlacing and rotation, with its highlights rolled off using the peak brightness that the stream's mastering display or content light level data report. When a delivered YUV 4:2:0 picture is already in the colours the encoder expects, the handler should be told so. 10-bit SDR sources must come through as they are, looking like their clean source, with no tone-mapping message logged. Phone, disc and camcorder footage should keep converting correctly.

Today the video branch knows only one extra processing step, its libavfilter chain in `filters_`. For a PQ or HLG stream, `toneMapperOf` returns a filter string: zscale to linear light, a mobius `tonemap`, then zscale back to BT.709 4:2:0, dithered. That string is probably joined to the deinterlacer and rotation and handed to `setFilters`. The branch therefore has no idea that tone mapping happens. The peak the comment talks about is never passed in explicitly, and any later code that wants to know the pictures were mapped cannot ask.

I am giving the branch its own tone mapper instead: a `std::unique_ptr<HdrToneMapper>` set through `setToneMapper`, null for SDR sources. `deliverFrame` runs it first and only then pushes the result into the filters, or delivers it directly when there are none, so the deinterlacer and rotation always see SDR. If `map` returns null, the picture is skipped, the same way an unconvertible or unfilterable picture is. The mapper probably owns the frame it returns, so I only keep a pointer to it for the length of the call. On the opening side, `toneMapperOf` builds the object with the slice thread count and a peak from a new `peakOf`. That helper checks frame side data before stream side data, content light level before mastering display, and accepts only values above 0 and at most 1000 SDR whites. In the direct path, `inEncoderColours` is set only when a mapper is present and the frame is SMPTE 170M in limited range.

The conversion test should cover PQ and HLG, each logging its line and each close to the clean picture. It should also gain a 10-bit BT.709 case that logs nothing and still matches, which confirms SDR sources never get a mapper.